Sort keys built with a row id as tie-breaker always spend twelve bytes on that id, however small it is. Typical ids are small, so most keys, and any index built on them, carry bytes they don't need. The id part should take only as much room as the number needs. Equal texts must still come out in id order for every 64-bit id, negative ones included, and the text part must still decide first.

Today, when sortKeyFunction gets a second argument, it appends a 0x01 byte, which sorts below every byte of a text key. After it come eleven base-64 digits, 0x02..0x41, of the id with its top bit flipped. That fixed-width encoding is simple and orders correctly, including negative ids, because the flip turns two's complement into unsigned order. But it costs eleven digits even for an id like 7. I want a variable-length encoding that keeps byte order equal to numeric order. A plain variable number of digits would break that: "10" in any base compares below "9" byte-wise. So I put a length byte first, 0x03 plus the digit count. A shorter non-negative number is always the smaller one, so a smaller length byte gives the right order, and within one length the digits compare as before. Negative ids keep the old form, id + 2^63 in all eleven digits, behind 0x02. That sits below every length byte, so all negatives sort before all non-negatives. Zero takes one digit, and 2^63−1 takes eleven, since 63 bits fit in eleven 6-bit digits. The buffer needs room for the separator, the lead byte and up to eleven digits.

The tie-breaking test should cross a digit-count boundary. Ids 1..20 fit in one digit, and shifting ids above 20 by 60 puts them in 81..100, which need two digits. Among equal titles, the order from both ends must still be the id order. Negative and extreme ids would be worth pinning down as well.